Some builds, probably the stricter-warning sanitizer or fuzzing configurations, flag shadowing in the command parser's on/off and no-argument helpers. The helpers should compile cleanly under those warnings, and command parsing and its error messages should behave exactly as before.

Inside ControlCommand::parse, two small lambdas fill in the result. onOffCommand takes a Kind named kind, parses words[1] into a local named on, sets command.kind and command.on, and otherwise reports "<verb> needs 'on' or 'off'". bare takes a Kind named kind and rejects extra words with "<verb> takes no arguments". Because parse belongs to ControlCommand, which has fields kind and on, these local names shadow those fields. A shadowing warning probably fires on them, and in a build that treats warnings as errors that stops compilation.

I'll just rename the locals: the Kind parameter becomes wanted in both lambdas, and the parsed optional becomes state. Renaming the fields would touch every user of ControlCommand, and disabling the warning would hide real mistakes elsewhere, so local renames are the smallest fix. Behaviour doesn't change, so no new test is needed. The existing parse tests for the on/off and no-argument error messages, plus a clean build with the warning enabled, are the check.